When I open a page whose line breaks are all LF, edit it, and save it, every line break in the file comes back as CR LF. A page I never meant to change gets rewritten throughout, which fills diffs and version control with noise. A page that uses only LF should keep LF when saved. Any other page, and any new page, should keep saving with CR LF.

At present the codec turns every line break into CR LF on the way in, and the editor always holds CR LF. On save, fromUtf8 only re-encodes the text into the page's encoding, so an LF file comes back with CR LF. Nothing remembers what line breaks the file had. The Detector already reads every byte as the file is fed to it, piece by piece, so it is the natural place to count breaks. I track whether the previous byte was CR. A LF after CR counts as CR LF. A LF alone counts as LF. A CR followed by anything else counts as a lone CR. Because the CR state lives in the detector, a CR LF split across two pieces is still counted as one CR LF. A trailing CR at the very end must also count against LF. A page is LF only when it has at least one LF alone and no other kind of break. An empty page, or one with no breaks at all, stays CR LF.

On save I convert CR LF back to LF before encoding, and otherwise keep the existing path. The Document stores the line-break choice on load and resets it for new pages and the default page, because a template should not carry LF into a new page. Tests should cover an LF-only page saved byte for byte, mixed and lone-CR pages still saved as CR LF, lines typed into an LF page saved as LF, and the fuzzer check that a clean LF page saved with LF returns its exact bytes.